`sorvel --watch PATH` misbehaves in two situations. First, when whoever reads its output goes away, as with `| head -1`, it runs on unseen for as long as the folder stays quiet. When it finally notices, it exits with status 1 instead of ending quietly with 141 like the other commands. Second, if the watched folder is deleted, or deleted and made again, the watch goes silent for good, because the events of the old folder never come again.

Wanted: end as soon as the reader leaves. Keep following a folder that is made again, reporting the new size. If the folder stays gone, say so and stop.

Today, after printing the first measurement, `watch` parks its main thread in `pause()` forever. Change lines come from `handleChanges` through `print`, which calls `_exit(1)` when `ReportOutput::emit` fails. The main thread never watches stdout, so a closed pipe is only found on the next write, and there may never be one. When a failure is found, the code throws away the status that `emit` returns and uses 1. The first measurement is sent as one `emit` of two joined lines and returns 1 on failure. The fix is to pass the emit status through everywhere. Then the end looks like the other commands, 141 and quiet, which `ReportOutput::kReaderGone` probably stands for.

To notice the reader leaving while nothing changes, I keep the main thread busy with `poll` on `STDOUT_FILENO` with no requested events. POLLERR and POLLHUP are always reported, and a pipe whose reader closed gives POLLERR. On that I `_exit(ReportOutput::kReaderGone)`. EINTR loops back to poll. Any other error, or POLLNVAL, means there is no usable output to watch, so I fall through to the old `pause()` loop. I prefer this to a timer that probes with empty writes because it costs nothing and answers at once. I also make `print` emit line by line, so each line goes out on its own and a reader such as `head -1` gets exactly what it asked for before we die.

The vanishing folder is the harder part. inotify watches belong to the inode. After `rm -rf x && mkdir x`, the new `x` has no watch, and the old tree's events are done. I record the folder's identity, the pair (st_dev, st_ino) from `lstat`, once at start. After each batch of changes I compare it again in a new `followReplacedFolder`. The deletion itself produces events, so this check runs right when it matters. If the path is missing, I poll every 50 ms up to `kReappearance`, one second, because tools often swap in a copy slightly later. If a folder stands there, I call `releaseInodes` for the path, walk it afresh with `walkParallel`, and replace the root. I print the size difference as an ordinary change line, reset `reportedUnwatched`, and restart the watcher on the path from this callback's queue. The old stream has to be let go first, which that `start` must handle; this probably needs a look in the watcher. If `isRunning()` then fails, I give the same diagnostic the startup path uses and exit.

If nothing comes back, or the walk fails, I set the root to an empty node and print a final negative change when the size before was nonzero. I flush the pending output, say the folder "is gone; nothing is left to watch", and `_exit(1)`. The fresh measurement is appended to `out` before the announcement of the new folder goes out. Whoever reads it then already stands on the new baseline, so no later change is missed.

Formatting a change line now happens in two places, so I pull it into `changeLine`. It also guards against an empty root list or a null root, which can occur briefly in the gone path. The new includes follow from this: poll, stat, chrono, thread, optional, plus `lastPathComponent` from the Path header.

Tests should pin down the following. `watch PATH | head -1` exits promptly with 141 while the folder is idle. Deleting and recreating the folder within a second produces the "made again" notice, and a later file write there is reported. A folder deleted for good ends with status 1, after a −size line and the "is gone" message.